Replacements that involve line breaks break the HTML comparison report. A typed line break lands raw inside a title attribute, and a replaced source line break leaves an empty, invisible mark. The dialog and the command line also accept "report" paths whose ".html" appears only in a folder name. They also accept a path that is the source or dictation file itself, which would overwrite the user's text.

Today appendEscaped applies the content rule everywhere: CR is dropped and LF becomes "<br>", even when writing the single-quoted title attribute of a replacement. A dictated line break therefore puts markup in a title or leaves it empty. A source line break that was replaced renders as nothing but a break, so there is nothing to see or click. The fix is to emit "&#10;" for either break character when escaping an attribute, and to prefix "↵" before a replaced source break in the element content. I keep the rest of the content rule as it is, so that "a\r" stays as a lone "↵" and "\n" stays as "↵<br>". Tests should cover single and CRLF breaks on both sides. A fuzz-like check should assert that no title contains "<", no replacement is empty, and no raw CR or LF is left. The summary counts for CRLF cases should also be pinned.

For paths, both the dialog and main use a plain contains(".html") on the whole path, so a folder name can satisfy it. I move that into one shared isReportFileName that looks only at the text after the last '/'. I also add reportPathConflict, built on isSameFile, so that the source or dictation file is refused however its path is spelled. The dialog has to supply the dictation's file name, so its callback becomes a handle that also carries a fileName. The compare area probably needs the same check and still needs a look.